The key edit dialog shows and saves key comments through the system ANSI code page. A comment with characters outside that code page, such as Cyrillic on a Western system or emoji anywhere, shows up garbled or as question marks. Pressing Modify then writes the garbled text back over the real comment, so the key list is damaged just by opening and confirming the dialog. Comments should show exactly as stored, be saved exactly as typed, and stay byte-for-byte untouched when the user confirms without changing them.

Today FillEditKeyDialog builds its six field texts as narrow strings. The comment goes through a local Ansi helper that converts the stored Utf8Text to the active code page and sets it with SetWindowTextA. ModifyComment reads the field back with GetWindowTextA, converts from the code page to UTF-8, and always calls SetKeyComment, updates the list cell with LVM_SETITEMTEXTA, refreshes SetKeyDetails and calls MarkModified. Any character the code page cannot represent is lost on the way in, and the loss is then saved on the way out.

The fix is to keep the whole path wide. The fields get WString texts set with SetWindowTextW. The plain facts (index, algorithm, bits, md5, bubble babble) go through Utf8ToWide. The comment goes through the same comment-to-wide conversion that the list rows and SetKeyDetails now use, so the dialog, the list cell and the detail labels all show one rendering. Reading the field back uses the shared wide control-text reader from editor/control_text.h. That replaces this file's WindowTextA, so the local Ansi and WindowTextA helpers can go.

One step round-trips badly even when wide. A stored comment may hold bytes that are not valid UTF-8, and converting to UTF-16 probably replaces them. Converting the typed text straight back would silently rewrite them. So I compare the typed text with the wide rendering of the currently stored comment. Only when they differ do I convert with WideToUtf8, store it, rewrite the list cell with LVM_SETITEMTEXTW, refresh the details and mark the page modified. When they match, nothing is stored and the page is not marked modified, which also stops a no-op confirm from dirtying the document. Disabling the Modify button and moving focus to the close button still happen either way. I prefer this to trying to round-trip the invalid bytes through the edit control, which has no way to hold them.

Around this file, the list view inserts in AddKeyRow move to the W messages and the detail labels in SetKeyDetails move to SetWindowTextW. SetKeyDetails can now measure the wide text directly instead of rebuilding it from code-page bytes. The shared list page and the event list page move to the W list-view messages in the same way. The input box's own narrow WindowText helper is also replaced by the shared reader. Anything else still sending A messages to these controls still needs a look.

A test should cover four things. A comment with characters outside the system code page shows exactly in the dialog, the list cell and the details. Confirming an unchanged comment whose stored bytes are not valid UTF-8 leaves those bytes identical and the page not modified. Editing the comment stores the UTF-8 of the typed text and updates the cell. An empty comment round-trips as empty.